There is no way to see at a glance which days will have no broadcast. Weekends, single dates, holiday ranges and make-up days are declared in the holiday settings, but nothing pictures the year they produce. Users want a calendar view, opened from the main window, that shows the declared days off. It should stay usable while the program is locked, since it only displays. It should also update when the holiday settings are saved, so it never shows stale days. The holiday form should be able to import holidays from a calendar file.

Right now the app's parts hold a single-instance FormJieRi for holidays. It is built with the program folder, a clock-based "today" and the main window. There is nothing that displays the resulting calendar. The main window's services already carry show hooks such as showOptions, showRecorder and showHistory. So the natural route is a new showCalendar hook that opens a CalendarWindow kept in its own SingleWindow. That reuses the lazy, one-instance pattern instead of building a bespoke window holder. The calendar window gets the same folder and today-function as the holiday form, so both agree on what "today" is.

The staleness edge case comes from FormJieRi writing settings that the calendar has already read. I'll connect the form's saved signal to refresh the calendar, but only when calendarWindow.window() returns an existing window. Saving should not create a calendar nobody asked for. FormJieRi's constructor also gains a fourth argument for reading a holiday file to import. Here I pass holidaysToImport, whose definition I still need to check. The form enables its import button only when a reader is given. The includes need calendar_window.h and holiday_import.h, with day_resolver.h kept and re-sorted. Tests should pin down three things: the Calendar action stays enabled when locked, triggering it calls showCalendar, and saving holidays refreshes an open calendar.